When a project file holds a true/false setting, a text setting or a word setting (wrap mode, remesh method, other enumerations) that has the wrong kind, or holds a word the program does not know, the open quietly keeps the old value and says nothing. Numbers already get a line saying what was read and what is used. These settings should get the same: the value found, the value kept, and what the program accepts.

Today JsonGetBool and JsonGetString return false as soon as the value is missing or of another kind, and they push no note. Callers that read words, such as the wrap mode, the remesh method and the generic Word helper, go through JsonGetString first. So a number where a word belongs, or an unknown word, is dropped without a trace. The numeric path already pushes JsonNumberNote entries through AddNote and AddMistypedNote. Those notes carry no room for a kept value or an allowed range written as words.

I plan to widen the note with two strings, kept and allowed. The existing pushes fill these with {}. I will add one public helper, NoteValueKept, that records a mistyped note with the written value, the kept text and the allowed text. JsonGetBool and JsonGetString split the missing case, which stays silent, from the wrong-kind case, which notes "true" or "false" with "true or false", or the current string with "text". The word readers cannot keep going through JsonGetString. A number there would then be noted as mistyped text, when the real issue is "not one of these words". So they will Find the key themselves, match only an exact string, and note the word kept plus the list of allowed words. For remesh, the old "dualContouring" is still read as "contour" but is left out of the list. The locating code must copy kept and allowed into ReadNumber.

A test should walk every boolean and string pointer in a saved project, replace each with a value of the wrong kind, and check that the field keeps its default and that exactly one line names it. It must skip "/application" and the test shape, because the open refuses those anyway. Missing keys should still produce no line.